When a roll being saved turns out to have been deleted at another station, the form quietly turns it into a new roll with a fresh number. The operator's error message does not say which number, so labels printed with the old number go wrong unnoticed. The message should show the new roll number, and listeners should learn which roll (id and old number) vanished.

Separately, after a roll is deleted, the packing variant should not step back to the previous package. That package may belong to another pallet, and the next save would overwrite it.

Today rowDeletedMessage() is static and takes no argument. It returns one fixed text saying the record was deleted and became a new record, and asks for another save. rollWasDeleted() resets checkId to 0 and calls assignRollNumber(), so the new number is already in TxtBox[18] by the time saveRoll shows the message. I'll give the message the new number as a parameter and put it into the text. I'm keeping the function static and passing the number in, rather than reading the widget inside it, so it stays testable on its own. rollWasDeleted() has to capture the old id and number before resetting them, then emit a new rollDeletedElsewhere signal. That lets other parts, such as a label or list view, react.

For the deletion itself, I'm adding a virtual afterRollDeleted hook. By default it does runCommand(5), stepping to the previous roll (上卷). The packing variant overrides it to call newRoll(), keeping the pallet and article. Tests should check that the message contains the new number, and that the signal carries the old id and old number, not the reassigned one.